The employee list screen tests each build their own harness: application, scripted dialogs, host, database connection and window registration. The export tests also reach straight into the w_employee object, calling button("cb_2").press() and reading w->li_currow() and w->li_rowcount(). This ties the tests to the concrete window class and repeats setup that other screen tests also need. The tests should instead go through a shared screen-test fixture that presses buttons by name and reads window instance variables by name. The export behaviour they check must stay exactly the same.

Today the export tests in this file run on the ListTest fixture. That fixture opens a sheet of w_main over a real database and hands back a typed screens::w_employee pointer. The tests press the export button through button("cb_2").press(), where button("cb_2") returns a runtime::CommandButton. After an export they check w->li_currow() equals 1 and w->li_rowcount() equals 4 to show the list was left alone. Both checks call accessors on the concrete window type. The layout test has a similar problem: it builds its own Application, ScriptedInteraction, Files and Host and registers the list windows by hand.

The need is to make screen tests generic. Other screens will want the same setup: connect as "admin", create the schema through a second connection, register classes and open a sheet. They will also want the same way to poke controls and inspect state. The shared ListTest now derives from screens_test::ScreenTest and opens the window with open_sheet("w_employee", std::nullopt). The layout test now derives from screens_test::WindowWithoutDatabase and uses expect_places. On the window side, w_employee now exposes instance_variable(name). It answers for "ls_sql", "li_currow" and "li_rowcount" and otherwise defers to w_mysheet, so a fixture can read state without knowing the class.

In this file the call sites move to fixture helpers. press("cb_2") replaces button("cb_2").press(), and li_currow() and li_rowcount() replace the w-> accessors. I am not giving ListTest more typed accessors for each variable. That would keep every test bound to w_employee and would not carry over to the next screen. Probably li_currow() and li_rowcount() are thin helpers in ListTest or ScreenTest that read instance_variable and convert it to an int. I still need to check that, so that the EXPECT_EQ against 1 and 4 compares integers and not the strings "1" and "4". The same check applies to where press is defined and whether it really clicks, triggering the handler the way CommandButton::press did.

Edge cases stay the ones already covered. A cancelled dialog must leave exactly one prompt and no audit line. An unwritable path must report "导出失败" and write no audit line. A fresh c:\ drive must be created under files.drive_c(). A dropped Syslog table must roll back silently, with no open transaction on h.sqlca. These tests still use h.gs_username, h.sqlca, other, ui, dir and files. The new base fixture must keep those names reachable, or every test here breaks.

The base SetUp may skip when no database is available. So ListTest::SetUp returns early on IsSkipped() or HasFatalFailure() before adding staff. Otherwise it would dereference a missing connection. The header's includes shrink to what it still uses. grid() now goes through control_as<DataWindowControl>("dw_1") and no longer calls w->dw_1(). A new edit(name) helper follows the same by-name pattern.

The assertions pin down what matters. The export is written as GBK text with a "No.\t" title line ending in "\r\n". There is one audit line per export, carrying the current gs_username. No transaction is left open. The current row and row count are unchanged afterwards. The test logic does not change, only the fixture these tests run on, so the tests should pass as they are once the helpers exist.